When IntegerToString, IDoubleToString or IRealToString gets a value too wide for its format, the caller sees ten asterisks and nothing more. The toolkit records every other failure in the trace file, but these overflows go unrecorded. Afterwards nobody can tell which value overflowed or which format it was given. Each overflow should leave a line in the trace that names the operation, the value and the format, while the asterisks returned to the caller stay as they are.

Right now ToolkitField takes the formatted field. If the field holds any '*', it returns ten asterisks, and otherwise it returns the field untouched. At that point it no longer knows which operation called it, what the value was, or what format was used, so it cannot report anything. I'll have it take the operation name, the value as text and the format. On overflow it writes "operation: value does not fit format" through KitDebugText from kit/trace.h and then returns the ten asterisks. The non-overflow path keeps returning early and traces nothing. Keeping the report in ToolkitField means the *ToString wrappers trace and FormatEditDescriptor does not. That fits the header comment, which I'll update to say FormatEditDescriptor needs nothing else from the toolkit.

For the value text, the integer case can use std::to_string. A float or double printed with a fixed format could itself overflow, or it could lose the very digits that explain the failure. So I'll render doubles with (ES24.14) and floats with (ES15.7) through FormatEditDescriptor. I should check that those widths never produce asterisks for extreme values, which probably holds because the exponent field adapts. Tests should check two things: an overflowing IntegerToString returns exactly ten asterisks and writes one trace line with the operation, value and format, and a value that fits writes no trace line.